When a removal moves or copies a working folder's unsent file to the desktop and the process dies before recording it, a later run does not know the file already reached the desktop. It can then place a second, numbered copy. In the move case the file can also be left on the desktop with the working folder's private mode. A resumed removal should recognize a copy it already placed there. A file that lands on the desktop should always carry the user's normal new-file mode.

Today `moveToFreeName` moves first, syncs the folder, and only then opens the file at its new name and `fchmod`s it to `newFileMode()`. A crash between the move and the chmod leaves a private-mode file on the desktop. I'll open the source and chmod it before `takeFreeName` runs the move. The mode travels with the inode, so the result on the desktop is the same. The only difference is that the file gets the user mode slightly earlier while still in the working folder, which is harmless. The header comment has to say the order changed.

For resuming, I'll add a const `findCopyAtFreeName`. It walks candidates the same way the free-name search does: `fitFileName` against `nameLimitOf(folder)`, then `incrementFileName`, capped at `kMaximumNameTries`. It returns the first regular file whose size and SHA-1 match. Because that search always takes the first free name, the walk can stop at the first candidate where `lstat` fails. Anything past that gap cannot be our copy. Hashing only files whose size already matches keeps the cost down. The removal code then needs each unsent file's sha1 and size, so `Unsent` probably gains those fields. Tests should cover a copy left by a killed run being found rather than duplicated, a same-named file with other content being skipped, and the mode being correct.